Appending an entry to the data file cannot depend on what the file holds at that moment. A caller that wants to add an entry only if, say, it is not already there has to check first and append afterwards. Meanwhile the file can change in between. The check and the append should happen together under the same lock, and a refusal should leave the file untouched.

Today append_entry hands rewrite_data_file two callbacks. The first runs under the lock with f1 and the record count, checks room_for_one_more and sets the slot. The second copies and appends. Anything a caller wants to verify about the current contents has to happen before that lock is taken, so it can go stale. I'll add a sibling, append_entry_if, that takes an accept function of f1 and records. It runs inside the first callback after the room check and before anything is written. Both public functions will share one private append in the anonymous namespace that takes accept as a pointer, null for the plain case. That way append_entry behaves as before and the logic isn't duplicated. Wrapping the existing call in a lambda that always accepts would also work, but the null pointer keeps the plain path as it is.

The edge cases: accept may read f1 and leave the stream anywhere, so afterwards I reseek to slot 0 with seek_slot when f1.stream isn't null. It is null when there is no data file, and accept has to cope with that. If accept returns false, nothing is written, and any message is accept's own job. I'm also doing the seek before the slot is set. Tests should pin down a few things: a refusal leaves the file byte-identical, an accept that reads records still gets a correct copy, a missing file reaches accept with a null stream, and the 32,767-slot refusal still comes before accept.